Several of the printer-language test sources are hand-formatted and do not match the formatting style applied elsewhere. They use one-line struct definitions, argument lists wrapped by hand, lines past the column limit, and a using-declaration out of order. Every run of the formatter over these files therefore produces noisy, unrelated churn, and a formatting check would fail on them. Please bring the strip search, strip log and width crop tests, and the sibling ZPL, CPCL, TSPL and two-colour test files, into the formatter's output. Test behaviour and expected strings must not change.

The tests here are formatted by hand. Each case table is declared with a one-line struct, such as `struct Case { uint64_t width, height; int64_t raw; uint64_t want; }`. The `runLang` calls break their designated-initializer arguments at whatever point looked natural. A few lines, like the one that builds the expected "start" log line in the strip-log test and the `append` lambda, run past the column width the formatter enforces. In a sibling file, `using langtest::LangJob;` sits ahead of `expectedBits` and `inverted`, which is not the order the formatter sorts them in. None of this changes what the tests do. But anyone who runs the formatter over these files gets a large diff that has nothing to do with their own edit.

My plan is to run the formatter over the affected test files and accept its output, instead of hand-tuning a style that it would undo later. That means several things. Multi-member structs get expanded onto separate lines. Long `runLang` calls get rewrapped, sometimes with the call itself moved to the next line after `const auto r =`. String concatenations get split at the column limit. The `std::equal` call inside `EXPECT_TRUE` gets rewrapped. The using-declarations get re-sorted, so `LangJob` lands after `inverted`. I could instead add format-off guards around the tables to keep the one-row-per-line layout. I'd rather not scatter those through the tests for what is purely cosmetic.

There is one real cost. The formatter bin-packs braced initializer lists, so some table rows get merged onto one line. In the strip-search cases, `{64, 100, 801, 800}` ends up beside `{64, 100, 800, 400}`, and the comment "a limit equal to the size rejects it" now follows both entries. In the width-crop cases, four rows share a line that ends in "no limit", although that comment belongs only to the `{0, 203, 576, 1, 576}` row. Similar packing happens in the two-colour pixel cases. The data is unchanged, but a reader could misattach those comments. I'll check each merged line and decide whether the lost precision is acceptable. If it isn't, a trailing comment on the row or a small reordering would probably keep each note next to its case without fighting the formatter.

Edge cases are limited to keeping the content identical. Every numeric value in the case tables has to survive exactly. That includes the negative limits, `-1` as raw and `-1` as maxMM, and the zero dpi. The expected log strings in `StripLog` depend on exact spacing inside literals such as `"compress ret = 0 "`, `" / width =64 / height = "` and `" < 300 ? "`. Splitting a concatenation across lines must not touch the text inside the quotes. The formatter only breaks between operands, so the literals should come through intact, but I'll compare them anyway.

Nothing outside the test sources needs to change. No helper in `langtest` or `kvtest` gets a new signature, and the production code is untouched. Reordering the using-declarations is harmless, because each one names a distinct symbol. If the project has a formatting check in its build or CI, it probably needs a look to confirm these files are now covered and pass. That is the point of the exercise.

The check here is simple. Every test should behave exactly as before, with the same case counts and the same expected outputs. A second formatter pass over the files should produce no changes, which shows the result is stable and won't churn again.